Commands that give items to, spawn creatures around, teleport, or save the location of a player's character can be run for a player who has no character at the moment, because they are dead or not yet spawned. Such commands should be refused in that state, while health, reload and despawn commands keep working anywhere.

The command table is an X-macro, ORVANEL_COMMAND_ROWS. Each row today carries KEY, KIND, HANDLER, CATALOGUE and WORDS. Nothing in a row says whether the command needs the target player's character to be present. The rule "ItemTemplate, SpawnTemplate, TeleportTo and SaveLocation need a character" therefore has nowhere to live except inside each handler. I would rather declare it once per row, as a new PRESENCE column (Anywhere or InTheWorld), so a shared check can reject the command before dispatch. That keeps the requirement next to the rest of the command's description. It also means a new command cannot be added without stating it.

Adding a column changes the macro's arity. Every expander of ORVANEL_COMMAND_ROWS has to take the extra parameter, even if it ignores it. Here, the handler-column expander that builds kCommandHandlers gains PRESENCE and still emits only HANDLER. CommandRow gets a presence field, and the code that reads rows and dispatches probably needs the actual check; that still needs a look. Tests should confirm that an InTheWorld command is refused for a dead or unspawned player, that Anywhere commands such as Despawn and Health still run, and that the handler table still lines up with kCommandCount.